The host context and the host objects are tied directly to the concrete LibreOffice class and its document type. This pulls LibreOfficeKit and UNO details into server code and leaves no way to run the server layer against anything other than a live LibreOffice. The server side should depend only on an abstract engine and engine document. LibreOffice should be one implementation behind that interface, so the server can be built and tested on its own.

Today HostContext holds a LibreOffice reference, and open hands back a shared_ptr to OfficeDocument. Its header includes libreoffice.h and officedocument.h, and it declares PagePicture itself, built on OfficeDocument and TwipRect. Workbook exposes a UNO XSpreadsheet accessor, and Presentation has slideSize, so those headers reach into UNO as well. DocumentKind is declared in libreoffice.h. To cut the server loose, I am making HostContext take an Engine& and keep and return EngineDocument pointers, and including only engine.h. LibreOffice becomes a subclass of Engine whose load is an override.

The pieces the server still needs have to live in engine.h. That means DocumentKind, EngineDocument and PagePicture, because pictures_ still maps to PagePicture. PagePicture should probably hold an EngineDocument rather than an OfficeDocument. I could put a forward declaration in the server header instead, which would also break the include chain down to LibreOfficeKit. The open and closeAll behaviour stays as it is: load, keep, return. Workbook, Presentation and the HostContext constructor move to the new types. Any UNO-specific calls, such as sheet access, need to move behind EngineDocument methods. The callers of sheet() and slideSize() still need a look. A test should build a HostContext around a fake Engine and check that open passes the path, kind and application name through, and that closeAll closes every document it opened.